Copying or exporting a window of rows from a log file that is not UTF-8 is slow, because every selected record is decoded and converted on its own. For large selections in such files this is far slower than for UTF-8 files. Appending a window should be about as fast for non-UTF-8 files as for UTF-8 ones, with the same text output and the same failure behaviour.

Right now appendWindow groups the requested places by file. For each run of places in one file it calls index.readFileBytes over the local range and runs recordText on the raw bytes of each wanted record. That is fine for UTF-8 files. For other encodings, though, recordText presumably has to decode and parse each record by itself, so a large selection pays that setup cost once per record. I want to keep the byte path when index.isUtf8(file) is true. For the other files I'll go through index.readFileRecords over the same first..end range. It hands back parsed records a block at a time. I then match each one to the next wanted place by comparing index.rowOf(file, local) with the row it gives. The text comes from LogTextWriter::recordText on the parsed record, converted with utf8Of.

There are some edge cases. The callback still gets called after a failure, so I guard with complete and next <= last. A failed conversion stores an empty QByteArray and marks the run incomplete. The result is the reader's return value and-ed with complete, so either kind of failure still makes appendWindow return false. I still need to check that readFileRecords and rowOf agree on row numbering. Tests should check that non-UTF-8 output matches per-record output, that sparse selections only pick the requested rows, and that a conversion failure returns false.